The setup dialog's update code still compares against raw POSIX errno values such as ENOTDIR when it reports a path that is not a folder. That ties the app layer to one backend's error codes. The update engine should report this failure through the platform layer's own named error kinds, and should no longer depend on errno directly.

In TUpdateEngine::EnsureFolder, each path segment is checked with Platform::PathKindOf. If something other than a folder already sits there, the code builds AError from ErrorText(ENOTDIR) followed by the path. That is the only reason the file includes <cerrno>. The journal code next door does the same thing with EISDIR, ENOTDIR and EEXIST. The platform layer already names one kind this way, IsFileNotFound, so I extend that pattern: the platform layer gets a function that returns its own "not a folder" code, and the engine asks it instead of spelling out ENOTDIR. Then the <cerrno> include can go.

The message text should not change. ErrorText still gets the same code it got before, so the wording stays the same. Folders and missing paths are handled as they are now. The journal code needs the matching changes too. For tests, the file-layer tests should check error kinds through the named predicates rather than comparing against raw errno constants.